Opening a table over a server costs more round trips than it needs. There is a separate probe query just to see whether the table can be read, and then one catalogue query for the table and another for each blob side table. After posting a record with a blob, reading that blob back goes to the server again, even though the value was just written. The goal is to open and post with fewer trips, while a missing or unreadable table still fails with the engine's own error text.

Today `Table::checkSchema` first runs `SELECT 1 FROM <table> LIMIT 0`. That exists only to make a missing or forbidden table fail with the engine's message. Then it asks `ColumnKinds` lazily, once per distinct table, so a table with blob side tables pays one catalogue query per table. `Open` runs this before `snapshot_.NoteHighest()`, which also reads the table. The probe is therefore redundant. If I move `NoteHighest` ahead of `checkSchema`, that read raises the engine's error for a missing or unreadable table before any columns are inspected.

For the columns, I want one call that takes every table at once. I'll change the engine interface to take a vector of tables and return table → column → kind. The main table goes first, then each blob field's `sideTable`, with duplicates skipped. SQLite can keep issuing a PRAGMA per table, because it is local. Postgres can answer everything in one catalogue query using `attrelid IN (to_regclass(?), ...)`. Every requested table must get an entry, even an empty one for a table that does not exist, because `columnsOf.at(table)` would throw otherwise. An empty map then makes each declared field report as absent, as before.

In `Post`, `RowReader::Store` used to drop the cached blob when its id matched. I'll store the posted blob value instead, for any blob field that changed or belongs to a new row, so the next read needs no query. An empty byte array is cached as null. The reader probably holds one blob at a time, so this needs a look with several blob fields. Tests should cover four things: opening a missing table still gives the engine's text; a schema with two blob fields sharing a side table passes; a posted blob reads back correctly; and opening issues a single catalogue statement on Postgres.